Every module that posts stock calls the database procedures by hand: receipts, issues, material movements and stock counts each spell out the procedure name, the name of its number parameter, and the bare flag strings "INS", "DEL" or "MOD", then check the "O_CHK" answer themselves. Receipts even carry a private copy of the issue module's posting helper. A typo in any of these strings only fails at run time. I want one shared way to post, reverse or correct each kind of document and to draw document numbers, with the same refusals as today. A new receipt saved without an inspection number should also get one drawn.

In the receipt module, `post` and `postOrRefuse` build the argument map for `conn.callProcedure`. They pass the number under a parameter name the caller supplies and `I_FLAG` set to a raw string. They read `O_CHK`, trim it, and throw `ERefusal` unless it is "Y". These helpers copy the exported `Post` in the issue module almost word for word. The material and count modules each have their own inline version of the same check. Across `confirmReceipt`, `reverseReceipt`, `issueAtOnce` and `withdrawIssue`, the receipt code names `PR_O_DATE_STOCK_PUT_UPDATE` with `I_PUT_NO`, and `PR_O_DATE_STOCK_DELI_UPDATE` with `I_DELI_NO`. Nothing but care keeps those pairs and the flags consistent.

I will put these procedures behind one set of calls, each of which knows its own procedure and parameter names. Callers will say what they mean through a small enumeration of post, reverse and correct instead of passing a flag string. I could just export the receipt helper or reuse `issues::Post`, but those still take the procedure and parameter names as free strings, so the cross-module duplication would remain. Named string constants would have the same weakness. An enumeration lets the compiler reject a bad flag. It also keeps the "MOD" case, which only material corrections use, in the one place that maps postings to flags.

The new calls must behave exactly as the helpers do now. They must throw `ERefusal` carrying the procedure's trimmed answer whenever that answer is not "Y", because callers show that text to the user. The material module currently throws `EUserExcept` with the answer. It should keep doing so by catching the `ERefusal` and rethrowing its message, since its material stock raises errors, not notices. The count's `post` must still run `ThrowIfPostedOnClosedDay` after the procedure. The procedure's inputs, including the empty `I_DIVE_CODE` and the employee and IP passed for materials, need to move over unchanged. Order matters too: `withdrawIssue` reverses each issue before checking its posting day, and `confirmReceipt` posts before deciding on the outlet issue. Neither order should shift.

Document numbers get the same treatment. The call that draws a number wraps what `DrawDocumentNumber` does, and the issue, material and receipt paths all use it. In `writeReceipt`, when inserting a draft whose `inspNo` is empty, I draw an "IN" number for `draft.key.inspDate`. I draw it before `InsertWithNextSerial`, so it is drawn once even though that wrapper probably retries its lambda on a serial clash. Edits, and drafts that already carry a number, keep theirs.

Removing `Post` from the issue module means its header declaration has to go too. Any other callers of `issues::Post` or `DrawDocumentNumber` in the project still need a look, so none is left on the old path.

Tests should pin the mapping: post, reverse and correct must reach the procedures as "INS", "DEL" and "MOD". Each document kind must hit its own procedure with its own number parameter, with receipts using `I_PUT_NO` and issues using `I_DELI_NO`. A refusal must surface the procedure's text as `ERefusal`, and for materials as `EUserExcept`. Inserting a receipt with no inspection number must store a freshly drawn "IN" number. Inserting one that already has a number must leave it untouched. Confirming and then reversing a receipt at an outlet warehouse should still create and then withdraw the immediate issue.